Today a damaged database file, or a line whose wavelength or value does not read as a number, is taken into a search or identification run as if it were valid. The result can be wrong hits that nobody notices. Damaged files should be refused with a message. Unreadable lines should be skipped and counted, with one message per file, so users can trust the results and know what was left out.

Right now the visitor's record hook returns void. The search and identification visitors take the record's value with parseFloat, which gives whatever strtof makes of the field. So an empty field or a field with junk quietly becomes 0 or a partial number. runOverDatabase also reads every file it finds without checking whether the file is intact. I want the header to say both things. First, a file that the data folder's checksum list (lumdb/ChecksumList.h) finds damaged is refused with a message and passed over. Second, runOverDatabase counts unreadable lines and reports them once per file. To make the second possible, record returns bool. False means the record's value is not a number, and the caller counts it and does not use it. Every visitor has to be changed to return true on the ordinary early exits and false only on a parse failure.

I am adding parseNumberField next to parseFloat rather than changing parseFloat, because parseFloat has to keep giving what ReadFloat gives. The new function is strict. An empty field fails. Anything beside the number, other than blanks around it, fails. A result beyond float range also fails. Tests should cover these cases: blanks around the number are accepted, a field of only blanks is refused, trailing junk is refused, and an overflow is refused. Another test should check that a damaged file produces exactly one message and that no record from it is used.